The editor window controller finds its drawing canvas by searching the whole window's widget tree every time it needs it, both when giving the canvas focus at startup and whenever the canvas is asked for. It should get the canvas straight from the view that owns it. That makes the lookup fast, explicit and reliable, with no silent "not found" case.

Right now `EditorWindowController::findCanvas` is a static helper. It walks `window_`'s children recursively, `qobject_cast`ing each one, and returns the first `EditorCanvasView` it hits, or nullptr. The constructor uses it to focus the canvas, once right away and again through a zero-delay `QTimer::singleShot`, and only if it found something. `canvas()` runs the same search on every call. The search depends on the widget hierarchy, could pick the wrong canvas if there were ever more than one, and hides a missing canvas behind a null check. The controller already holds `view_`, and that view has a `canvas()` accessor. Asking it directly states what we mean.

I'll use `view_->canvas()` in the constructor and in `canvas()`. Then I'll remove `findCanvas` and its declaration in the header. The focus calls don't check for null anymore, so I'm assuming `view_->canvas()` always returns a live canvas. That needs checking, along with the fact that `view_` is set up before this point in the constructor. A test should confirm that the canvas holds focus once the event loop runs, and that `canvas()` returns the same object the view owns.